Weather range messages write unit powers the way the unit tables store them, for example "Btu/ft^2" or "kJ/m^2". The grid heading already shows kJ/m². Messages should raise the powers the same way, so a reader sees one consistent unit on screen and in every refusal.

Today the refusal text for an out-of-range "Solar Rad." value pastes the unit name straight from the tables, so the message for December reads "(5000 Btu/ft^2)" and "between 0 and 1241 Btu/ft^2". The grid heading has its own local replace of "^2" with ². That replace covers only the square, and only in the dialog. I want one shared routine, raisedPowers, which turns both "^2" and "^3" into superscripts in UTF-8. Messages will go through it, and headingUnit will call it too, so the two cannot drift apart. Putting the replace into the message code as well would just copy the gap that leaves "^3" unraised.

The tests that compare message text need updating. This test's expected string now uses ft\u00B2 for both the value and the range. The performance refusal test expects kJ/m\u00B2, and the dialog test's OK-button refusal expects Btu/ft\u00B2. The expected string now breaks before "atmosphere" only to keep the line length. The sentence itself stays the same.